The UTF-16 to GBK conversion quietly turns any character that GBK cannot hold into '?'. Its current name does not say that it loses characters, so callers could use it for real file paths and end up with paths that do not exist. The name should make the loss obvious, so that it is only used for messages and logs.

Today base::WideToGbk calls FromWide with kGbk and discards the ok flag. Any character without a GBK form comes out as '?'. That is harmless in an error message, but the plain name makes it look like a faithful conversion. A caller might then build a path from it and open the wrong file, or none at all. I am giving it a name that states the loss and adding a header comment: the conversion is for display and logs only, and paths go through the system path helpers. I am renaming it rather than making it fail on unmappable characters, because most of its uses here only build messages.

The rename touches every caller. In this bench file those are the MakeFolder and CheckFiles failure messages and TempFolder. TempFolder is the exception: it returns a GBK path, and I should check whether that string is later used to reach the disk. The behaviour stays the same in this bench file. The build breaking on the old name is what proves no call site was missed.